Drawing a report page onto a canvas turns model lengths into device coordinates with hand-written scale-times-length-plus-offset sums. The printable-area corner comes from margins scaled by a unit factor, and the background rectangle comes from printable sizes scaled without it. The print job makes its own version of the same arithmetic from the printer's DPI and margins. Scattered formulas like these drift apart easily. The wanted outcome is one shared description of "this scale and this offset" that both the page drawing and the printing path use. The preview and printed output must stay pixel-for-pixel the same.

Today rpDrawPage takes ScaleX, ScaleY, OffsetX and OffsetY and works coordinates out inline. The clip edges are the paper width or height times rp01cm times the scale, plus the offset, rounded, minus one. The printable-area origin ox/oy is the offset plus the left (possibly mirrored) or top margin times rp01cm times the scale. The background fill and frame end at the printable width or height times the plain scale, plus that origin. On the printing side, drawPage derives scale and offset from DPI over 96 and margins over 25.4. The same idea, a linear mapping with a scale and an origin, appears in several places in slightly different forms.

I want to name that idea once as a small mapping value in the page-geometry header. It would have two operations: one for lengths that need the rp01cm conversion and one for lengths already in the drawing unit. The paper mapping is built straight from the four arguments. The printable area is then the same scale with its origin at the paper-mapped margins. This reads as what it is, rather than as two sums that happen to agree. I keep ox and oy as locals so the rest of the function stays as it is. The clip's top-left still uses OffsetX/OffsetY directly. The frame width still multiplies by ScaleX, because it is a length and not a position.

The risk is rounding. whole() is applied to the mapped values, so the mapping has to multiply in the same order as the old expressions. Otherwise a last-bit difference could move an edge by a pixel. The print job should build its mapping from the sheet geometry. I still need to check that the margins used there agree with the ones the printer reported before. A test should pin the clip and fill rectangles for a few scales and offsets, including mirrored margins. It should also compare the sheet's mapping with the old DPI/96 and 25.4 formulas.